Today the processor's features and the kernels' instruction-set level are each probed and acted on in more than one place, including by the connection and by each kernel set. Probing should happen once, in one dispatcher that alone decides which vectorised rows run. The header comments need to say so.

This header declares the processor feature record, the SimdLevel enum, DetectSimdLevel, ActiveSimdLevel (the detected level, lowered by NODRIX_SIMD) and ParseSimdLevel. Its opening comment says the record is one "the connection keeps", which suggests ownership sits with the connection. Meanwhile the row code builds whole sets in Avx2Rows and Avx512Rows. I am moving that to additive functions, AddAvx2Rows and AddAvx512Rows, so a single dispatcher in SimdDispatch.h composes the set and keeps the active level. After that, the comments here would point readers to the wrong owner.

In this file only the comments change: the top note now says both values are probed once by the dispatcher, and ActiveSimdLevel's note says the level is kept there. The declarations themselves stay as they are. The thing to check is that the dispatcher calls DetectSimdLevel only once. A test should confirm that NODRIX_SIMD still lowers the level and that ActiveRows matches it.